The history window's number search is checked only through the store's call lookup, against a fixture table. Nothing confirms that typing a number into the window and pressing search narrows a tab to that number's calls of the tab's kind. The check should run through the window the user actually sees, and it should also cover a number containing quotes, which must match literally and nothing else.

Right now the window test lists each tab's calls in descending order of their start-time text. The one check of the number search is a store-level data test that calls `HistoryStore::calls(info, called)` on fixture rows. That test skips the window's search field and button, so a wiring fault in the window would go unnoticed. I'm dropping the store test and its fixture include, and checking the search from the window test instead, which already has the loaded history open.

In that test I select the outgoing tab (index 2) and try three inputs in turn: 84951234567, 201 and a quoted string, 1' OR '1'='1. For each, I set `lineEdit_82`, click `pushButton_83`, and read the tab back. 84951234567 should list exactly itself, even though 84957654321 is also outgoing. 201 is an incoming call, so it should list nothing here, which shows the kind filter still holds during a search. The quoted string should also list nothing, which pins down that the search value is bound as text rather than pasted into the query. The header comment gets a line describing this behaviour.